The help page describes every tool a child can use except the new Letters tool. That tool writes a word on the drawing, either from the keyboard or from a big on-screen letter board. Nothing explains how to use it, so children and parents have no guide. The help page needs a plain, child-friendly entry for it.

The help table kHelp holds one row per entry, not only per tool (Colours also has a ColoursTitle row), each with a key and a text marked for translation through QT_TRANSLATE_NOOP3 in the "HelpPage" context. Its rows are written for a young reader: Shapes explains press, pull and let go, and Sizes says the four bars run from thin to thick. Elsewhere the window now gets a letters part that takes a press on the page, keyboard keys and input-method text. It also shows a board with space, take-back and done keys. The help page still says nothing about any of this.

I am adding a "Letters" row between Shapes and Sizes, which is probably the order of the tools. It says where to press, the two ways to type, that the arrow takes back a letter, and that the tick or Enter puts the word down. It also says the word comes out in the chosen colour at the size of the chosen bar. The wording follows the window's own letter-board texts. The help page probably looks rows up by key, so I still need to check that "Letters" has a place there. A test could check that the key resolves to a non-empty translated text.